The saved-query features in the main window are only half there. The filtered list actions stay disabled unless some other part of the program plugs in a filter dialog. The saved queries listed under the module toolbar drop-downs are greyed out. The "Definice parametrů filtrovaných hodnot" menu entry does nothing. Users should be able to filter a list through the saved queries of its type, and run a saved query straight from its module button, entering any values it asks for. Administrators should be able to open the list of filter definitions.

Right now the main window keeps a function-local static holding a `TFilterDialog`, a function that returns an optional WHERE string. `SetFilterDialog` fills it from outside. `ApplyRights` enables a list action only when that slot is set, so with nothing registered every filtered list stays off. When it is set, `OpenFilteredList` resets the `grpqry` setting to "0", takes the bare WHERE text, and wraps it in parentheses, using "1=1" when it is blank. It then appends that to the base statement with no parameters at all. The toolbar reads its drop-down queries with a separate "SELECT * FROM grpqry WHERE typobj IN (...)" and adds each name as a disabled action. `actDefparfil` is added without a handler.

The filter dialogs and the saved-query machinery now exist in the project: `RunFilterDialog` in filterdialogs, the cached `GetSavedQueries`, `GetWhere` with its qp1, qp2 parameter fields, and `DropConditions`. So the indirection no longer earns its keep. I am removing the slot and the setter and calling `RunFilterDialog` directly. The clause it returns already carries its parentheses and a set of parameter fields. That means `OpenList` needs an optional `TZelFields*` whose fields it copies by name, kind and text into the list's param fields before `LoadSQL`. A plain string could not carry bound values. `ApplyRights` then depends only on `ListWindowAvailable`. The new path does not touch the `grpqry` setting. I should check whether anything still reads it.

The toolbar should take its queries from the same cache the dialog uses, not issue its own query. `GetSavedQueries` sets the filter type on the shared list on every call. So I read everything with type 0 when building the menus, and call again with the button's type when an item fires. I store the ident, not a pointer, and resolve it with `FindById` at trigger time. Structured bindings cannot be captured in a lambda here, so I copy `ident` explicitly. Each item is enabled according to `ListWindowAvailable` for its type.

Running a saved query gets its own `RunSavedQuery`. Some conditions need a value at run time: those whose filter definition has `valtyp` 1 or 2. For each one I build an in-memory `TQDMsetqryItem` from the filter's `syspar` and the condition's `hodnot` and `znamen`, and show it in `TFrmiFindParval` with the query operators code list. The title reads "Parametry hledání [i/n]". The answers are written back into the condition only for this run. After `GetWhere` I call `DropConditions` so the stored query is read fresh next time and nothing edited here looks changed. Cancelling any prompt also drops the conditions and stops. An `AbortError` from building the WHERE drops them too and is shown as a message. The table name comes from the list class and goes through `CheckIdentifier` before it is placed into "SELECT * FROM %1 WHERE %2".

`actDefparfilExecute` requires administration, loads parfil ordered by typobj and nazpar, and shows a `TFrmLParfil` child. The window holds a raw pointer to the list, so I release ownership and delete the list when the form is destroyed. The header loses the `TFilterDialog` type and gains forward declarations, the new slot and the saved-query method. Anything that used to call `SetFilterDialog` has to go too.

Tests should cover several things. List actions are enabled without any registration. A saved query without prompted conditions opens its list with the right statement and bound qp parameters. Cancelling the second of two prompts opens nothing and leaves the stored condition values unchanged. Drop-down items become enabled exactly when the list window exists. The definitions action refuses a non-administrator.